In sector read mode, one unreadable sector in the middle of a file's run of blocks costs more than it should. Recovery should isolate the damage instead. Only the bad sector should be read again by itself, for the configured number of attempts. Only that sector should come back as zeros. It should get a single log row naming the sector number. Every good sector before and after it should be recovered intact, and the file should be reported Incomplete. This matters because a scratch on a disk should lose one sector of user data, not a whole run or more.

The recovery path in sector mode (App().readMode = 1) probably reads a file's run of contiguous blocks in one large read. When that read fails, the natural fallbacks are wrong in one of two ways. Retrying the whole run repeats reads over good data and never pins down which sector failed. Zeroing the whole run throws away the good neighbours. What I want is this: after the run read fails, fall back to per-sector reads across the run. Only the sector that actually fails gets the full readRetryCount attempts, each a 512-byte read. Its 512 bytes become zeros, and it gets exactly one "Disk read error, file may not be completely recovered" row with status "Error reading sector N".

I prefer splitting down to single sectors after the first failure over bisecting or retrying the run, for two reasons. The test's accounting is strict: reads of the bad sector by itself must equal the retry count. Any read that covers it inside a longer span may happen at most once, which is the initial run read. A bisection would touch the bad sector in several mid-sized reads, and retrying the run would multiply them. So the longer read must not be retried. Whatever per-attempt retry loop exists should apply only at sector granularity.

The edge cases are the sector's position in the run. In the small tree, b.bin's run of blocks 110 to 112 covers sectors 220 to 224. Sector 220 is the first, so zeros go at bytes 0 to 512. Sector 223 is interior, at 1536 to 2048. Sector 224 is the last, and the file ends one byte into it, so only byte 2048 is zeroed. The output must still be truncated to the file length rather than padded out to the sector. Each position needs checking with readRetryCount of 1 and of 3. a.txt must come back unchanged, and b.bin's closing status must be "Incomplete".

The test should loop over those three sectors and two retry counts. Each combination gets a fresh drive and output folder, and the read log and host log are cleared before recovery. The test then checks the file bytes, the alone and within read counts against the disk's readLog, the single error row, and the closing status.